The quantity shown in quote captions does not look the way the quotes themselves write it. Metered quantities always get two decimals, even whole ones ("12,50", "5,00"), and counted units never get a thousands separator ("12500"). Captions should use the quotes' own style: "12,5", "5", "12.500".

Right now quantityCaption calls kv::text::fixed with zero decimals when the unit is "U" and two decimals for anything else. Because of that hard-coded rule, every metered quantity gets exactly two decimals and a plain count never gets grouping. Nothing ties the rule to how quotes format their own quantities. I'd rather not add one more special case in this function. The cleaner fix is to resolve the unit's counting style through the CountedQuantity helper (countingOf) and let kv::text::quantity format the number. Then the caption and the quotes follow one rule, and any later unit changes only have to be made in one place.

The test needs to pin down the cases that expose the old rule. A fractional metre value should lose its trailing zero. A whole metre value should show no decimal separator at all. A large count in "U" should get the "." thousands separator. I'll rename the test to say the decimals follow the quotes' unit rules. Other callers of quantityCaption probably need a look in case they depended on the fixed two decimals.